Alerts show whatever text they are given. A file name from a damaged journal can be megabytes long, and a list can run to thousands of lines. The alert then takes a long time to lay out and is taller than the screen. If the application quits while an alert is open, the answer is not well defined either. Alerts should stay readable and give a sensible answer when closed.

Today alert copies the message straight into a platform::AlertRequest and returns present(request).code. input does the same with its prompt. Nothing limits the size of the text, so one huge path or a very long list goes to the presenter unchanged. Nothing says what a request answers when it is closed without a button. I want to build the request in one place that bounds the message: each line is cut in its middle to 4000 UTF-16 units with elidedName, and past 60 lines the 60th becomes an ellipsis. The same place sets closedAnswer, which is the "Cancel" button if the alternate or other button carries that label, and otherwise the default button. input needs the same treatment. Exposing alertRequest in the header lets tests check the built request without going through the presenter.

The bound is a safety net. Callers such as the failure explanation still shorten their own arguments so the text reads well. A test should check that a multi-megabyte path is cut to exactly 4000 units after the prefix lines. It should also check that 1000 lines become 60, ending with "…", and that elision never splits a surrogate pair.